The translation sources no longer follow the project's formatting rules. Some lines run past the column limit, such as the torus solver call in the shape builder. Switch statements put a case label and its statement on one line, and using-declarations are out of order. These files need to be brought back to the agreed style so that a formatter check passes and later edits produce clean, reviewable diffs instead of whitespace noise. Nothing about behaviour should change. Every shape should still map to the same render-library call with the same arguments.

In the shape builder, MakeTorus creates the torus and then passes the result of SetTorusSolver to LogRefusal. That call picks L2_SOLVER_STURM or L2_SOLVER_FAST from torus.solver and currently sits on one line that is too long. MakeBasicShape switches on the object type and writes each case compactly, with the return on the label's line: box, sphere, cylinder, cone, torus, plane, disc, superquadric, and a default that returns 0. The problem is purely layout. The same single-line case style and overlong lines also appear in the update-shape switch, the call recorder and the job translation tests, so this is a sweep and not a one-off.

I could keep the compact case form and just allow short case statements on one line. But the other switches mix one-line cases with multi-line ones like the spline-mesh branch, and that reads unevenly. Putting every case body on its own line is uniform and is what the formatter produces by default. So I put each return under its label, and the same goes for the default. I wrap the SetTorusSolver call by moving the "SetTorusSolver" label onto a continuation line aligned with the first argument. Nothing in the expressions changes. The arguments, the ternary and the order of cases all stay exactly as they are. That matters because the recorder-based tests compare call names and argument lists.

The companion files need the same treatment. I wrap long expressions there, sort the using-declarations alphabetically, and drop a stray blank line. No logic moves. I don't need a new test. The existing translation tests, including the one that checks a list of Create entries appears for the every-kind scene, should pass unchanged, and that confirms the edit only touches whitespace. Running the formatter in check mode afterwards is the useful guard against drift creeping back in.